In the main list, a host or user name too long for its column is cut off silently at the list's interior edge, so nobody can tell that the text on screen is incomplete. Overlong entries should visibly end with an ellipsis mark in the last cell, without touching the frame or the next row.

Today the row for a 60-character host is expected to match Row("b", host60). That helper probably fills and cuts the row to the interior's width, so the host simply stops at the edge with no sign that anything is missing. Now that texts are UTF-8 with one cell per character, I can put a horizontal ellipsis (U+2026) in the last cell. That is clearer than a bare cut, and it costs only one character of the host. Widening the column is not possible because the frame and shadow are fixed.

The test should spell the row out instead of going through Row, which knows nothing of the mark. The row is " b", sixteen blanks, the first 31 characters of the host, then the ellipsis, 50 cells in all. The ellipsis is three bytes but one cell, so widths must be counted in characters, not bytes. The 30-character host row must still show no mark. The frame glyph at column 66, its normal attribute and the shade at 67 must stay as they are, which proves nothing spills over.